When exporting a stepwise run to a project file fails because the file cannot be written, the user should get a critical "error" message, shown over the main window, that names the file and gives the cause of the failure. Without the cause, users cannot tell whether the problem is permissions, a read-only location or something else. The existing target file must stay untouched.

The export path behind pushButtonExport writes the chosen project file, and the wanted behaviour is one critical message with the title "error", attached to a parent window, that reads "The project file <path> could not be written: <reason>!". The reason should come from the failed write itself. I probably need to carry the writer's error string up to where the message is raised, not just a success flag. I still need to check how the export code reports failure today and whether other callers depend on its current shape. Nothing should be partially written, so the target has to stay intact.

For the test I want to pin down several things: the exact message text, the Critical icon, the title, hadParent, and that the target is unchanged. The shared unwritable-target helper gives data rows and the expected reason for each. I skip the test when read-only folders are still writable, as they are for a privileged user, because the failure cannot be produced then. Clearing the messages after fill keeps the comparison to the single export message.